Installer analytics reports carry no screen size today. The tracker only starts from the installer's settings, so the screen fields stay unset. Each report should give the primary display's width and height, or nothing when there is no display, so resolution can be broken down.

Right now InstallerTrackerConfig builds a TrackerConfig from InstallerConfig alone. It fills in names, versions, edition and server URL, but screenWidth and screenHeight are never set. StartInstallerTracker creates the tracker from that config, so no report carries a resolution. I want the screen passed in as a Platform::Size on both functions. A default-constructed size means "no display", and defaulting the parameter keeps existing callers compiling. I'd rather not have the tracker code open a display itself. Doing that would tie the reporting layer to X11, so main() does it before starting the tracker and hands the result down.

Headless runs are the edge case. If X11Display::Open returns null, the size stays empty and the tracker gets zero or whatever an empty Size holds. I still need to check what that default is. The header needs platform/Geometry.h for the type. A test should pin down that the given width and height land in the TrackerConfig, and that the default leaves them empty.